Downloads that keep a small answer in memory beside its cache file have gaps. An answer sent without an announced length, in chunks, has to reach memory and its file in full. An answer that passes the memory limit partway through must still leave a whole file, with the part already kept followed by the rest. When the file cannot be written whole, for example because the disk is full, the download has to end in an error. The copy cached earlier must stay untouched, with no temporary file left over. Silent truncation would poison the cache.

The memory-body test covers a plain small answer, a cached answer, one over the limit, an error answer and a synchronous request. For the cases that keep a body in memory, it checks that the memory copy matches and that the file equals the memory copy. For the others it only checks that memory stays empty. Nothing asserts what the file holds when the body went to disk. Nothing covers an answer whose length is not known up front. A write failure during the download is not exercised at all.

The likely weak points are in the write path. With no Content-Length, the memory copy cannot be sized up front and has to grow as chunks arrive. That is probably where a buffer is reserved wrongly or a final chunk is dropped. When a body crosses the limit partway, whatever was buffered must be flushed to the file before the rest is streamed after it. A wrong order or a lost prefix would corrupt the cache silently. If a write error is ignored, a short file replaces a good cached copy. My plan is to have the implementation check every write and the final flush. It should treat any failure as a download error, discard the temporary file, and rename onto the cached path only after a complete write.

To test a chunked answer I add a route that serves the same small text through a chunked content provider in pieces of at most 7000 bytes. Its case expects "load+body" and the same memory copy as the plain one. Each case gains a pointer to what its file must hold: the small text, the large body, or "nope" for the 404. After every case the test compares the file against it. The memory branch also asserts that the log saw the body terminated and still expects the ISO-8859-1 charset.

For the write failure I use /dev/full rather than mocking the filesystem, so the real write path fails with a full disk. The test skips where the device is missing. The server answers /g/small.bin with 1000 bytes and /g/large.bin with 300000, both with Cache-Control no-cache, so the second request really goes back to the server. Against a limit of 200000, one body stays in memory until its end and the other streams to the file, so both paths are covered. After a first successful fetch I read the cached text. Then I put a symlink to /dev/full at the cached path plus "#temp", which is where the next download writes, and fetch again.

The assertions: the server saw two hits, and the last collapsed event is "error". The cached path must not have become a symlink. That check comes before reading the file, because reading the endless device would hang. The file then still equals the earlier text, and nothing is left at the "#temp" path, checked through symlink_status so that a dangling link also counts.

One more thing needs adjusting. The resume test compares the task's memory body by building a std::string from its begin and end iterators. The body type is probably gaining a direct string view elsewhere, so I compare through that instead. I still need to check that the accessor exists with that name. The chunked route also needs std::min, hence the include of algorithm.